The Mic 1 / Mic 2 selector buttons on the mic page draw their right-aligned captions right up to the button's right edge, so the text runs onto the border of the framed picture behind them. The button needs a way to keep a margin clear on the right side, as it already can on the left, so the captions sit inside the frame.

Today CMyBtn::TextRect takes the whole button rect and only moves its left edge to textLeft_. A right-aligned caption therefore ends against the button's last columns. In the existing test that is why the caption's right column lands between 96 and 99. For the mic selectors that means the caption overlaps the picture frame. I'll mirror SetTextLeft with a right margin. It gets a setter that returns early when the value is unchanged and otherwise calls update(), plus a getter, and TextRect pulls its right edge in by that amount. Giving the margin its own member keeps every other button unchanged, because it defaults to 0. CDlgMic then sets a small margin on each selector.

The test for caption alignment grows, so I'll rename it to talk about text margins rather than "the right edge". With a right margin of 10, the right-aligned caption's right column should drop to between 86 and 89, exactly 10 less than before. A second check re-runs Setup with centre alignment and confirms the caption centres between the two margins, near column 65, rather than in the middle of the full width. That second check also shows Setup keeps the margin. While editing the test I'll also move the support/case_name.h include down next to the other project include.